The robar autoregression routine picks its behaviour with bare integers 1, 2 and 3, for ordinary AR, robust AR that keeps outliers in the residuals, and robust AR with the outliers removed. A reader has to know which number means what to follow the pass logic, and a typo in one comparison would go unnoticed. I want each method referred to by a descriptive name everywhere robar branches on it. The accepted values, the error text and the results must stay exactly as they are.

Right now robar checks that method lies between 1 and 3 and then branches on it several times. robust is set from method > 1. Method 2 prewhitens the cleaned series in the last pass and keeps it as robust_indices, while method 3 skips restoring the saved series in that pass and afterwards takes robust_indices from x. All of these are literal numbers, and only a comment explains them. The numbers mean the same thing in every branch, so a named constant for each one removes the guesswork.

I'll put kOrdinaryAr, kRobustAr and kRobustArCleaned next to kRobustPasses in the header, as inline constexpr int with values 1, 2 and 3, under a short comment. Callers probably pass the method straight from the user's autoregression option, so the type stays int and the values stay the same. An enum class would force casts at every call site and would not make the range check any simpler, so I'm not using one. The invalid_argument message still says "must be 1, 2 or 3", because those are the numbers a user enters. While I'm here I'll also wrap the long one-line if statements in braces.

Nothing in the behaviour should change. Tests should confirm that 0 and 4 still throw, that 1 and 3 are accepted, and that the outlier series for each method match their current values. Method 2 in particular still needs its robust_indices to come from the last-pass prewhitening of the cleaned series.